The trend graph always shows the whole recording at once. On a recording that spans several days the readings crowd together, and there is no way to look closely at one stretch or one day. Changing the asleep period also means opening the sleep-period dialog, even though the night bands are already drawn on the graph. I want to zoom and pan the trend by keyboard, mouse wheel, trackpad pinch and dragging, and to step or pick one calendar day at a time. I also want to move a night-band edge directly, in half-hour steps, with each change recorded in undo like the dialog.

Today the view handles little on the trend page. A left press in `mousePressEvent` only picks the nearest reading and emits `readingSelected`. Delete excludes the hovered or selected reading. `mouseMoveEvent` just forwards hover to `controller_`. There is no release, wheel or gesture handling, and the control strip is shown only for the period buttons or the pie's range spin boxes. The painter lays the graph out over one fixed window, so nothing in the view can narrow it. The painter side is getting a zoom object (`trend_->zoom()`) with `ZoomBy`, `Pan`, `PageDay`, `ShowDay`, `Reset`, `ShownDay` and `DayCount`. It is also getting night-edge hit testing and a `PreviewNight` override. That leaves the view to turn input into calls on them.

For input I am following common conventions. Ctrl with plus or equals halves the shown time about its centre, Ctrl minus doubles it, and Ctrl 0 or Home goes back to the whole. Left and Right pan by a tenth of the visible span, at least one minute. PageDown and PageUp step a day, but only when there are at least two days, so the keys otherwise fall through. All of this goes in a `TrendKey` helper that runs before the existing Delete branch. It returns false for anything it doesn't handle, so excluding a reading keeps working. The wheel zooms by 0.8 per notch about the minute under the pointer. A macOS pinch does the same, using 1/(1+value). I only accept values above -1, so the factor never blows up or turns negative.

A left press on the trend now has three outcomes, in priority order. It grabs a night edge if one is under the pointer. Otherwise it selects a reading as before. Otherwise, inside the plot, it starts a pan with a closed-hand cursor. During a pan I convert the pixel delta to minutes from the current window span and plot width. I move only when the rounded value is nonzero, and I update `dragX_` only then, so slow motion still builds up. During an edge drag I snap the pointer's minute to the nearest half hour with `EntryOf`. That handles negative minutes and wraps 23:45 and later to 0:00. The snapped night is only previewed while dragging. On release I compare it with the recording's own values and emit `sleepPeriodRequested(awake/30, asleep/30)` only if it differs and the two edges are not equal. Every emit becomes an undo step, and an empty night is meaningless. Hovering an edge shows a split cursor.

The day selector is a combo box in the control strip. Its first entry is the whole recording, followed by one dated entry per day. `FillDays` rebuilds it from the trend rows' earliest and latest minute and also sets the zoom's whole window from them. It runs on relabel and whenever controls update, under a signal blocker so rebuilding never triggers navigation. It shows only on the trend page, with more than one day and a span longer than a day. `ZoomChanged` keeps its index in step with whatever the zoom shows and then repaints. Opening a case resets the zoom, so a new case never inherits the previous day.

Outside this file, the header needs the new overrides, the drag enum and state, and a `daySelector()` accessor for tests. The painter needs the zoom and night preview to be part of its cache key, or a pan or preview would reuse a stale image.

Tests should cover several things. A recording of about 75 hours should list four days plus the whole. Two Ctrl+plus presses should narrow the window well below a third, and Home should restore it exactly. PageDown from the whole should land on midnight of the first day and then the next, with the selector index following, and PageUp and Ctrl 0 should go back. Dragging a night edge should emit one request in half-hour units, and nothing should reach the user-message sink.